The "Be a peer" entry in settings only opens a placeholder page labelled "Mesh backup". Users who want to let their device hold shards for the mesh have no way to do it. That entry should open a real mesh backup screen for the current identity and node.

Right now openPeer pushes PlaceholderScreen.qml, with a PlaceholderScreen titled "Be a peer" and the subtitle "Mesh backup". It returns early when there is no router. The peer screen now exists as MeshBackupScreen under peer/. It needs the platform, the signed-in identity, and the peer node for the chosen node. SettingsScreen already keeps m_platform, m_identity, m_nodeLabel and m_nodeUrl. It also has the static peerNodeFor, which the screen samples call with a label and an empty URL. So I build the node from those rather than resolving it again inside the new screen. That keeps settings and the samples on one path.

The placeholder include can go. It needs checking first, because other settings entries may still use PlaceholderScreen. The guard for a missing router stays. For testing, the "mesh-backup-off" and "mesh-backup-on" samples should pin down the screen with a 2 GB cap, both with the peer off and while it runs holding twelve shards.